File reads and writes report their outcome through two special-purpose result structs. Elsewhere the code already uses a general result type, for example when inserting a component. Callers therefore handle two different shapes of "ok or why not". Reads and writes should report through that same general result type, so every failure carries its reason the same way. A missing file should stay distinguishable from other read failures.

Right now the file-I/O header defines TReadResult, with ok, missing and error, and TWriteResult, with ok and error. Both are near copies of the generic TResult used by InsertComponent, which already returns TResult<TEntity>. I want to drop both structs. Writes become TResult<> and reads become TResult<TFileRead>, where TFileRead holds only the missing flag as the payload. That keeps the one read-specific fact, that the file does not exist, while ok and error come from the shared type. I prefer this to making TReadResult derive from or wrap TResult. That would keep two names for one idea.

In this workspace file only the signatures change. SaveWorkspaceFile and SaveWorkspace pass through SaveLines. LoadWorkspaceFile still loads the text only when ReadFileBytes succeeds and returns the result untouched. The header comment must say result.value.missing. ReadFailure sets missing for ENOENT and ENOTDIR. The not-a-regular-file case leaves it false. Every caller of these functions needs updating, and the component insertion is one of them. Any code reading .missing probably needs to switch to .value.missing, which I still have to check. Tests should confirm that a missing workspace file reports value.missing and leaves the model unchanged, and that a directory fails with missing false and a nonempty error.